The key-based entry points bdeldi and tmk2rc each repeat by hand the same unit lookup, register adjustment and status collapse that the shared key-move helper already does for cursor moves. Only the member call differs. The helper can't take them today because it accepts only operations with a mutable key, while Delete and Move take a read-only key. I want these entry points to go through the same shared path, so that the bookkeeping lives in one place and can't drift.

KeyMove wraps OnUnit with a fixed count of 1. It calls the member through a MoveOp pointer, which has the type int (CqTromak::*)(int, void*), passes *reg - 1, and then writes Collapsed(&o) into *status. bdeldi and tmk2rc repeat that whole lambda inline. The reason is probably that CqTromak::Delete and CqTromak::Move take a const void* key, so their member pointers do not convert to MoveOp. I could add a second alias and a second copy of KeyMove. Instead I want one template, parameterized on the key type, that takes int (CqTromak::*)(int, Key*). Cursor moves then deduce Key = void, and the two read-only operations are instantiated explicitly with const void. The explicit argument is needed because a void* argument alongside a const-void* member would otherwise deduce Key inconsistently. I also want a short comment on the helper explaining that one form fills the key and the other only reads it. This assumes Delete and Move really return int with the (int, const void*) signature, which still needs a check against the class. So does every existing KeyMove caller, since each one must deduce cleanly now that the alias is gone.

Behaviour should not change. Both entry points keep the OnUnit count of 1, the one-based-to-zero-based register shift, and the status assignment. Any return value from the member is still discarded. A test should call bdeldi and tmk2rc on a valid unit and check the resulting status and register position. It should also check that an invalid unit returns the same code as before.